When a database is opened while another connection is writing to it, switching it to write-ahead-log mode fails at once with "database is locked", and the file then stays in its old journal mode. It should wait out a passing writer the way ordinary statements do. If it still cannot switch, it should reach that mode later without intervention, so that readers and the writer stop blocking each other.

Today useWriteAheadLog runs "PRAGMA journal_mode = WAL" once, logs the file and Qt's error text on failure, and returns false. SQLite waits out readers during this switch, but it meets another connection's write with "database is locked" straight away, whatever the busy time-out. So one unlucky open leaves the file out of WAL mode. I'll split out a single attempt, tryWriteAheadLog, which reports whether the cause was a hold and what SQLite said. useWriteAheadLog then retries every 50 ms until a deadline equal to the connection's busy time-out. That comes from QSQLITE_BUSY_TIMEOUT in the connect options, or the driver's 5000 ms default. This is the same bound an ordinary write would wait. A failure that is not a hold, such as a file with no such mode, stops at once and is logged with the cause.

The busy/locked test that SampleWriter::failed carries privately moves into a shared isHeld, compared on the low byte so that extended codes also count. SampleWriter also gains a pending switch, retried after each flush that stored something while only a hold blocks it. Tests should pin down the following. The switch succeeds once a competing write commits inside the time-out. It gives up after the time-out. A non-busy failure returns immediately. A writer asked to switch reaches WAL mode after a later store.